The HostFloods1GiB fault test pushes a full gigabyte through the program. Under the AddressSanitizer build the program runs several times slower, so this test cannot finish within its time limit. The test should still run and still prove the same behaviour in sanitizer builds.

Right now HostFloods1GiB hardcodes `total` as one gibibyte. The scripted host fills a 64 KiB chunk with a repeating 'a'..'z' pattern, and it probably keeps sending that chunk until it has sent the total. The expectation is that every byte shows up in the transcript, in order and framed as blocks, and that the run ends when the host closes. Under ASan every byte costs several times more, so a gigabyte overruns the test's time limit. What the test actually checks is ordering and block framing under a sustained flood, and that holds just as well at 128 MiB.

I'll select the size at compile time with `__SANITIZE_ADDRESS__` and put it in a named constant next to a comment that explains why. I'd rather do that than skip the test, because the sanitizer run is exactly where memory bugs in the flood path would surface. A runtime flag would add plumbing with no gain. Both sizes are exact multiples of the 64 KiB chunk, so the chunk loop behaves the same at either size.

Some things still need a look. Clang may report ASan through `__has_feature(address_sanitizer)` rather than this macro. Any assertion later in the test that relies on the full 1 GiB, rather than on `total`, also has to change.